An export is slow because the worker thread stops at each chapter and waits for the window. It sets the status text, appends to the hidden book buffer and shows progress, and every one of these calls is carried out on the window's thread while the worker waits for it to finish. These chapter-by-chapter updates should no longer hold the worker up. A thread's calls must still take effect in the order it makes them, so its later reads still see its earlier writes.

The header promises that any operation called from a thread other than the window's is carried out on the window's thread while the caller waits, and that one thread's calls take effect in the order made. For a large export that means a round trip to the window for each SetStatus, each EditAppendText to the hidden book buffer and each ProgressShow, once per chapter. The worker only needs those calls done, not any result from them. I want those three to be queued so the caller goes on. Making every call asynchronous is not an option, because reads such as EditGetText and StatusPartText must return values. Queuing only these three also keeps the change small.

The ordering promise is what has to hold. A waiting call or read made after a queued one has to be served after it. That way a worker that appends and then reads the buffer sees its own text, and a StatusSetText made after a queued SetStatus ends up on top. The window's own thread is different: it sees the queued work only once it has taken its next events, and I will say so. I will note the non-waiting behaviour beside SetStatus and EditAppendText in the header. EditAppendText queues only for the hidden book buffer; for other boxes it still waits. A contract test should have a worker mix queued SetStatus and EditAppendText calls with waiting StatusSetText calls and periodic reads. It then checks that every read matches the expected order, and that the final status and the buffer text are correct once the worker ends.